OnTouch and OnTouchEnd calls ignore the per-frame script time budget. When many solid objects begin or stop touching at once, every callback runs in the same frame, however long that takes. One failing callback is handled only as the current per-call path handles it, not the way failures in the other budgeted passes are. A script that spawns objects from OnTouch, whose new objects touch and spawn again, can also grow without limit. Touch callbacks should respect the frame budget, with calls left over heard first in the next frame. A runaway spawn-on-touch chain should be stopped and its scripts paused.

Today DispatchTouches gets the frame's touch changes from Session().TouchChanges and, for each change, pushes a handle to the other object and calls Call on side a, then on side b. It does this for every pair in one go. Nothing checks ScriptFrameSpent, so a storm of contacts runs every callback regardless of the budget. Finding the pairs also happens inline, and I want that engine work kept out of any script's time by wrapping it in an EngineWorkScope.

The fix is to treat touches like the other resumable passes. The changes go into a member queue with a cursor, m_TouchNext, and a flag, m_TouchSecond, for which side hears next. TouchChanges now fills that queue, so pairs left over from an earlier frame stay at the front and are heard first. Delivery runs through a shared RunCallPasses helper. It loops while there is work and the frame has time, runs a pass in a protected call, and after an error asks a skip callback to step past the failing hearer and name it. That hearer is then credited its time, reported and paused. I prefer this to adding budget checks around the existing Call loop, because the update and timer passes need the same resume-after-error logic and it should live in one place. The touch pass, RunTouchPass, loads the instances table once and steps hearer by hearer. It skips paused or pending-destroy objects and anything that is not a table. Looking up the member counts as a call through ScriptCallSeries::Next, and it stops early when the series says the frame is spent.

Some edge cases follow. When no touch callbacks exist, the queue should be dropped, not kept. I swap it with an empty vector so the memory from a storm is given back. After a pass, if everything was heard I forget the queue. If more than half was consumed I erase the heard prefix so the vector doesn't grow forever. Resuming mid-pair matters, because side a may have heard a change that side b has not. WaitingTouchCalls counts by pair side for that reason. I also need lua_checkstack for the pass's slots plus RunCallPasses's own before starting. m_CallingId is restored around the protected call.

The spawn chain is the second problem. An object spawned in a touch call belongs to the chain of the object whose touch began it. EnterTouchChain looks up the hearer's chain first, then the other object's, so a touch across two chains goes to the hearer. If neither object is in a chain, the hearer starts one and the call is not a later link. TouchChainMaySpawn allows spawning outside touch calls, in a first link, or while the chain's count is under kMaxChainSpawns. Past that it pauses the chain's root and every member, and Qel.Spawn must then refuse. Probably Qel.Spawn still needs to call this, record the new object in m_ChainOf and bump m_ChainSpawns for later links. That code needs a look.

Elsewhere, DropLevelInstances must forget the queue and both chain maps, because ids restart each level. The header gains the queue, cursor and chain state, plus the FailedCall struct. I should check the timer and update passes can adopt RunCallPasses too.

Tests should cover several things. A short budget with many simultaneous contacts should spread the callbacks over frames, in order, with side b of a half-heard pair coming first in the next frame. An error in one OnTouch should report and pause that object while others still hear theirs. A level change should drop the waiting calls. A self-feeding spawn-on-touch script should be paused once its chain reaches the cap, while a single first-link spawn is never refused.